When a streaming download fails, the caller cannot tell whether the server answered "not found", sent a malformed answer, or the network failed. Every stream 404 also pops a modal alert that stalls all other streams until it is dismissed. Callers need that distinction, and stream downloads should never block on an alert.

Today net_check reports only busy, done or failed, plus local_error, which holds an errno when the local file failed and 0 otherwise. A 404 on any slot pushes server+path into files_not_found and shows an alert once per file. For the download pump's streams that alert is modal, so one missing file freezes every other transfer until someone clicks it away. The pump also cannot tell "this server lacks the file, try the next" from a dropped connection. I'll record per slot the last status the server answered (0 when no answer came) and whether the failure was err_net_bad_state, meaning a body longer than announced or allowed, or an unreadable head. Both reset when a new transfer starts; last_status is set on success, and both are set on failure. I'll limit the 404 alert to slots below http_slot_stream_first, the server list's and directory's slots, and leave naming missing files to the pump at the end of the run.

The constructor must zero both arrays. The pump probably needs updating to read them and report missing files, which I still have to check. A test should pin down three cases: a 404 on a stream slot leaves last_status at 404 with no alert, a network failure leaves it at 0, and an oversized body sets bad_answer.